When the inbox and EGC grids load their stored index files, the priority column always shows the English words, such as "Distress", even if the user has picked another interface language. Rows shown right after a transfer can then disagree with rows reloaded from the index. Priorities should appear in the user's language everywhere.

Today InboxRowFromIndexLine turns the priority field into text with ConvertEGCPriorityNo, or "Unknown" when the field doesn't parse. That gives fixed English text. The EGC row builder does the same through CodeText. Neither parser has a Foundation, and the inbox one runs on a worker thread when the index is large. So it can't look up multilingual strings itself. I'll resolve the five texts once, while still on the caller's thread, into a small value object built from the Foundation. It holds the texts for codes 0–3 plus an unknown text. Out-of-range or missing codes map to the unknown text. The object is copied into the worker lambda alongside the codec, which pins the language of that moment.

The single-argument overloads stay and use an English-only default, so other callers keep today's output. RowsOfInboxIndex, RowsOfEgcIndex, EgcFlexRow and their callers need the extra parameter. The test sets the language to 1049. It checks that the live inbox row equals the row rebuilt from its stored line with localized texts, and that the distress cell reads "Бедствие".